The scroll bar in the "my categories" editor does not match the list it scrolls. Its maximum grows with the full height of the rows, so with three entries the list can be dragged 58 pixels, and an empty list still scrolls by 7. The rows slide out into blank space even when everything already fits. The bar should only scroll when rows run past the visible area, and only far enough that the last row sits fully at the bottom edge. The preset list has the same fault and should behave the same way.

Today `BuildRows` takes one number, `MyListScrollMaximum(count)`, and uses it twice: as the scroll bar's upper bound and as the height of `Panel2`, the panel that holds the rows. Judging by the current expectations, three entries give 58 and no entries give 7. So the function seems to return roughly the rows' own height plus a few pixels. It never subtracts the 174-pixel clip the rows are shown through. As a result every list can be scrolled by about its own height, whether it overflows or not. The preset window's `PresetScrollMaximum` has a related quirk. Content taller than 165 is handled correctly (300 gives 135, 166 gives 1), but content that fits returns its full height (150 gives 150, 4 gives 4), so short lists scroll into emptiness there too.

The root cause is that one value does two jobs. The panel's height should be the content height, 17 pixels per row. The scroll maximum should be how far that content exceeds the view, and never less than zero. I want two separate calculations: one for the list height and one for the maximum, where the maximum is the content height minus the view height, clamped at zero. I'd rather keep the existing scroll bar and the manual `Panel2->move(0, -position)` than switch to a Qt scroll area. The row layout, colours and step sizes all depend on this hand-built structure, and the arithmetic is the only thing that is wrong. Because the row height and view height now matter outside the window code, I'll share them as `kMyListRowHeight` and `kMyListViewHeight`. The window's clip and scroll bar geometry will use those instead of the literal 174 and the local 17. The single step and page step keep the values they have now.

The edges follow from that. Ten rows come to 170 pixels, which fits inside 174, so the maximum is 0. Eleven rows come to 187, giving a maximum of 13, and twelve rows give 30. An empty or failed list reply must give 0, not 7. On the preset side, a content bottom of 165 or less gives 0, and 166 still gives 1. Rebuilding rows still resets the value to 0.

The existing tests need new expectations. With three rows the maximum becomes 0 and `Panel2` becomes 51 pixels tall, while the third row stays at y 34. The old step that scrolled to 20 no longer applies to a list with nothing to scroll.

The new test should loop over 10, 11, 12 and 20 rows. For each count it should check the maximum, check that the panel height is exactly 17 times the row count, set the bar to its maximum, and confirm the panel moves to minus that amount. Whenever scrolling is possible, the last row's bottom should line up exactly with the bottom of `Panel3`. The preset window needs a matching test. That one should also cover a list emptied by deletion: it must fall back to a maximum of 0 and sit at y 0.